The recipe dictation screen has no loop table of its own, so it cannot run the shared dictation loop the way the main and notes screens do. It needs a recipe loop that turns spoken food names and marks into their symbols, and that starts a command pass on the recipe trigger words. Its listening text and its play and pause pictures should follow the selected recognition language. When the recogniser becomes available again, the record button currently goes back to a single fixed picture, ignoring the language row. It should show the picture for the current row.

Today the loop is driven by a per-screen `DictationLoopTable`, and the only builders are `mainScreenLoopTable` and `notesScreenLoopTable`. Most of the table's labels and images are already `RowTexts`, which give a default plus per-row overrides. `availableImage` is the exception: it is a plain string, "Play.png". So `speechRecognizer_availabilityDidChange` always restores the same picture when recognition comes back. On a screen whose play picture depends on the language row, that would overwrite the correct one. I am turning `availableImage` into `RowTexts` in the header. The availability handler then calls `.forRow(buttonSelect)`, the same way the other row-dependent looks are presumably resolved. For existing screens the default stays "Play.png", so nothing changes for them unless a row is set.

The new `recipeScreenLoopTable` follows the notes builder: `afterBlank` appending, no dictated-time storage on stop or on leaving, and the same `availableTitle`. The run length is 1800. The command table and triggers come from the new `recipeVoiceCommands` and `recipeCommandTriggers`. For the row-dependent parts I walk `recipeLanguageTable()`, which needs the RecognitionLanguages include. For each row I fill the listening text, and set the idle, running and available images from the play and pause pictures. A single listening `RowTexts` defaults to "Listening...." and is shared by both handlers. Indexing by position keeps rows aligned with `buttonSelect`, but only if the language table's order matches the segment order. That probably needs a check.

The two handlers differ in their console lines, review delays (3.0 and 2.0) and in `checksLostConnection`, which only the first sets. I could have reused the notes handlers, but the recipe screen logs different clipboard messages. Analysis rows are limited to 0, 1, 2, 3 and 10, not the 0–12 range the notes screen uses.

Tests should check three things. After availability returns, the record button shows the row's play image, not always "Play.png". Each language row gets its listening text and its play and pause images. Both handlers carry the recipe triggers. Main and notes tables should still resolve "Play.png" for every row.